The ] and [ keys, which should jump to the next and previous impact, do not work while the recording list has keyboard focus. The list treats them as type-ahead search characters and consumes them, so the user has to click somewhere else before impact navigation responds. The keys should work anywhere in the player window, including when the list is focused. They should still be ignored during the short input lock after a recording opens and while the window is not ready. Ctrl+E export should behave the same way.

Today the navigator creates three QShortcut objects on the window, for kNextKey, kPreviousKey and kExportKey, and connects each one's activated signal to NextImpact, PreviousImpact and ExportCurrent. A shortcut fires only if the focused widget does not claim the key first. When the recording list has focus, it takes ] and [ for its type-ahead search, so the shortcut never activates. The existing test clicked the keys on the window itself, not on the list.

The list should never see these keys, so I want to catch them before any widget does. My plan is to install an application-wide event filter from the navigator. The filter only handles events whose watched widget belongs to m_window. On ShortcutOverride for one of the three sequences, it accepts the event and returns true, so no other shortcut or type-ahead claims it. On KeyPress, it runs the matching action and returns true. Overriding keyPressEvent on the list, or disabling its keyboard search, would address only one widget and leave other focusable children open to the same problem. An app filter covers all of them.

The window also installs an app-wide filter, which swallows keys during its input lock and also ends a stale lock. Filters installed later run first, so I move the window's installEventFilter to just after it constructs the navigator. That way the window's filter runs first and the lock state is current when mine reads it. If inputLocked() or !isReady(), my filter returns false and lets the event continue. It does not trigger the action. The window's filter has already had its chance to swallow the key, and I don't want the keystroke to fall through to type-ahead. The header needs a destructor that calls removeEventFilter and a protected eventFilter override. I also check m_window before use, and compare QKeySequence(keyCombination()) against each constant so that modifiers must match exactly, which matters for Ctrl+E.

The test should give the list focus and send ] and [ to w->rows(). It should check that the list position and pendingSeek advance and go back as before. It should also call lockInput() and confirm that ] leaves the position unchanged while the lock holds.